The standard register search, BRW_SRC, asks for its text through a prompt built inline: "Ricerca " plus the record's singular name, prefilled with the key's character. Other browse code needs that same prompt without the number/text seek rule that follows it. Today it can only copy the prompt code. The prompt should be usable on its own, with BRW_SRC behaving exactly as it does now.

BRW_SRC builds a kSearchWidth-wide buffer of spaces, puts the key's character in position 0 when key is not 0, and calls MSGCERCA. The caption is "Ricerca " + singular, the label is singular + " da ricercare:", and the prompt name is the register prefix + "GET". When the prompt is declined it returns true. Otherwise it goes on to the record's work area and seeks. I want that prompt usable by itself, so callers that do their own lookup get the same caption, width and prefill. I'll lift it into a function that takes a const WindowRecord, the key and an out QString, and returns MSGCERCA's answer. It fills typed, so the caller doesn't have to pre-size it.

BRW_SRC then calls it with an empty buffer, and its early return on refusal stays as it is. The header needs the declaration and a comment. It should say the buffer is 30 characters, which has to match kSearchWidth.

A test should pin down the prefill with and without a key, the caption and the prompt name, and that BRW_SRC's result hasn't changed.